This book-view test leans on headers it does not include itself. It gets the open book, mouse state, element selection, scroll state, pipeline state and Qt string types through other headers, most likely a catch-all core header. Each file should include exactly what it uses, so that splitting that header does not break the build.

The file is a test for the book view. It covers the triple click, the view's own drag selection, the marker for dragging an element, and the page scroll bar in "PM" mode. Right now its only core include is SettingsGlobals. It still uses the open book, mouse and selection state, view scrolling, pipeline state, QString and QStringList, and it probably gets these through BookViewFixture.h or some other transitive path. Other files in the same effort are dropping MainDefinition.h in favour of the focused core headers BookPipelineState, ElementSelection, MouseState, OpenBook and ViewScrollState. So this file should name those headers directly rather than count on the fixture to keep pulling them in.

I also move SettingsGlobals.h into sorted order with the other quillery/core includes, and I add QString and QStringList next to the other Qt includes. The test bodies stay the same. Nothing new needs a test. The check is that this file still compiles and passes once the fixture stops re-exporting these headers, and that it does not depend on the order of its includes.